The host-object tests cover access flags, lifecycle, references, the tree and descriptor ownership, but not the ordinary user path of reading and writing a property by name. Nothing checks that the class's exception filter runs for failed gets and sets and never for successful ones, or that it is given the right object, name and descriptor. Nothing checks what happens when the filter replaces, keeps or drops the exception, or when get and set hooks transform values. I want that path pinned down so refactoring the property-access code cannot quietly change what callers and filters see.

The ownership test currently does double duty. After proving that only the owner releases descriptors, it loops over four properties and calls setValue (with the internal client) and getValue (with no client) on each descriptor directly, as a check that "every property still works". That goes around the road a user takes: setPropertyValue and getPropertyValue on the object, through access checks, type checks and the class's filter. I want that test to go back to ownership alone. It can assert that lookups by name still return the same descriptor pointers, compared with Ptrs, and leave value behaviour to a fixture built for it. I'll also compare the final live counts and the remaining instance properties as single Facts or Ptrs groups, so a failure shows every mismatch at once.

The new fixture, PropertyAccessTest, builds one class, "meter", with a property for each way a get or set can fail. Range is a plain settable double. Label is a string. Status is read-only. Secret can be set but not read. Untyped has no data type. Level's type comes from an override type that refuses negative numbers. The main test walks a table of failing sets: an unknown name, a read-only property, text sent to a number, a negative value, an untyped property, a null value and a null name. For each one it checks the error identifier, a piece of the message, that the filter ran exactly once, and the descriptor the filter received (null when no property matched). The two failing gets, on Secret and on Untyped, bring the filter count to nine. Before any of that, a successful set through a reference and a get through the partial name "lab" must leave the count at zero, so the filter sees errors and only errors.

Two further edges belong in that test. Refused values must never reach the descriptor, so the sets counters on Range and Level stay at zero. And once the object is destroyed, a get and a set through the surviving reference must both fail with PULVRA:object:deleted.

The second test covers what the filter returns. A descriptor whose setValue throws a heap-allocated CountedException lets me count live exceptions. When the filter returns a new ErrorIdException, the caller must get the replacement, the filter must see the real object (not the reference) and the name as the caller typed it, and the original exception must be deleted, so the live count goes back to zero. When the filter returns the same exception, or null, the original reaches the caller unchanged and nothing leaks.

The third test covers the hooks. With a set hook that doubles and a get hook that adds one, storing 3 must read back as 7. A set hook that returns null means "no change", so 3 is stored as given, and with the get hook cleared it reads back as 3.

Other files probably need work too. TestClass needs a filter callback plus filtered and lastFilteredProp counters, MapPropInfo needs a sets counter, and there must be a Counted helper and a way for the override type to create a data type. I'll check the shared test helpers before relying on any of them. Checker outlives the host objects, because TearDown shuts them down before the fixture's members are destroyed. Finally, the header comment should mention the new coverage and point to the shell test that holds the refusal identifiers and messages.